Saving localized form files should reproduce each source line's ending exactly. Today the save path keeps the source's encoding, byte-order mark and whether the file ends with a line break. But a file whose lines end differently (CR LF on some, LF or a lone CR on others) probably comes back with one uniform style. A form saved with no translations should be byte-for-byte its source again. Lines written for a translated text, including one wrapped over several lines, should end as the source line closing that text did. Otherwise diffs against the originals fill with noise.

Today btSaveDFMClick loads each form with tempS->LoadFromFile and runs ProcessDFM from tempS into the member list L. It then puts L->Text() back into tempS, sets the trailing line break from ReadWithFinalLineBreak, and saves. Only one line-break style and one trailing-break flag survive that round trip through a string list. Per-line endings in a mixed file are probably lost, because a list of lines has nowhere to record them.

Post-processing the list cannot fix this, because the endings are gone once the text is split. I want a function over the whole source text instead: LocalizedFormText(FormName, Tree, Source, Context). It records each line's ending (CR LF, LF, lone CR or none), runs the writer on the lines, and joins the output with those endings. Lines the writer reproduces as they were keep their own ending. A translated text may span a different number of lines than its source, for example when a long caption wraps at 80 characters into a continued literal. All the lines written for it then take the ending of the source line that closes the text. One awkward case is a text on a last line that has no line break. There the new lines in between need some break, so I use the file's first line break, and the final line stays unterminated. An empty source gives empty output.

The save path then reads the file with ReadTextFile, keeping the TTextFormat so the ANSI check sets Context.TextEncoding as before. It picks the encoding and BOM with ChooseSaveEncoding and writes with WriteTextFile. L no longer has a use, so it leaves FormCreate, FormDestroy and the class. The trailing-break juggling with its try/catch goes away. tempS is still created and freed, and whether anything else still uses it needs a look.

The test should cover several cases. An untranslated file with mixed endings and a lone CR last must round-trip, as must one with no final break. A translated single line must keep its own LF. A continued text whose last line ends in CR must wrap, with every written line ending in CR. A wrapped text on an unterminated last line must use the first break, LF. An empty text must stay empty. Every case should report zero mismatches.